When time histories are imported, a value that reads as a finite number can overflow single precision once it is converted to stored units. Examples are a stress of 3.0E+38 tf/m2 converted to kN/m2, a strain of 1.0E+37 converted to %, or the sum of two large velocities. Today the import accepts such records and stores infinities. It should instead reject them as not-a-number and report how many records were read before the failure.

ImportTimeHistories already rejects text that does not parse and text that parses to nan. Both happen before any conversion. Each converted value then goes through the `put` lambda, which writes it into the slot and updates `maxima[i]` with its absolute value. Nothing there checks the result. So 3.0E+38 times 9.80665, or 1.0E+37 times 100, overflows to infinity, gets stored, and sets the maximum to infinity. I could check every conversion site, but `put` is the one place all values pass through, including the absolute velocity and displacement sums. I track a `finite` flag there, setting it false when `fabs(v)` exceeds `numeric_limits<float>::max()`. That test also catches nan, since the comparison fails. Once the record's last `put` has run, I return `fail(ImportStatus::NotANumber)` before `recordsRead` advances. The bad record is therefore not counted.

Tests should cover two cases. A large stress in record 2 should fail with two records read. A large strain in record 3 should fail with three records read, which pins down exactly where the count stops. The comment on the `NotANumber` enum value also needs to say that it covers values that stop being finite after conversion.